A host can announce any line count in its answer, and the network terminal accepts it. It then reserves room for that many lines, which can be gigabytes, even though lines are numbered with 16 bits. A count the terminal cannot number should be treated as a bad answer and reported with the existing bad-line-count error.

Today the reading path calls ParseWireCount on the header line. It rejects only a count that fails to parse. The count then goes on to size the lines vector, probably with a reserve, so a huge announced count allocates before any line arrives. GetLineCount hides the mismatch afterwards: it clamps lines_.size() to the int16_t maximum, which makes an oversized answer look like a truncated one instead of a wrong one.

I want to check the bound where the count is parsed. I'll hoist the limit into a namespace constant, kMaxLines, set to the int16_t maximum. Any count above it gets the same "sent a bad line count" error as an unparsable one. Exactly the maximum stays allowed. Once that holds, lines_ can never exceed the limit, so the clamp in GetLineCount is dead code and a plain cast is enough. I still need to confirm that no other path fills lines_. A test should feed a count of exactly 32767, which must be accepted, and 32768, which must fail with that message and leave the terminal failed.